Startup recovery of interrupted runs acts on anything in the folder that looks like a leftover. It should touch only what the user's own runs could have left. It should skip links, non-regular files and other users' files. It should restore a result only when its size, and for encryption its header, match. It should leave journal entries for names outside this run's file specification for a later run.

Today Leftovers::recover takes only the folder. It reads the journal there, then removes temporary files and restores or drops results for every entry it finds. It never asks whether the journal or temp file is a regular file owned by the current user. A link, a special file or another user's file could therefore be removed or renamed over an original. Because recover has no spec, it also settles entries for files the current run was never asked to handle. I'll add the spec to recover's signature. That way entries the spec doesn't match can simply stay in the journal, untouched, instead of having to be guessed from the folder. The ownership and type checks belong in OwnFile.h rather than being repeated here. Before a result is put back, its size must match the recorded size, and an encrypted result must also begin with our header.

BatchRun::takeFolder has to pass the input spec for the input folder and outputSpec for the output folder. ProcessFolder has to hand both specs through. Any other callers of recover probably need the same update, and I should check for them. Tests should cover these cases. A symlinked journal is ignored. A temp file owned by another user survives. A truncated result is not restored, and neither is an encrypted result without our header. An entry outside the spec stays in the journal with its result intact.